The hex order codes sent to the switch are written out by hand at every call site: "84040000" to turn monitoring off, "830300" to probe the link, "8D0300" and "A80300" to read limit and selection parameters, "920700" to set a talk limit, and so on. The same strings are repeated across the system settings dialog, the main window, the operation menu handlers and the comm layer. A mistyped digit in one of them fails silently, and a reader cannot tell what a call does without knowing the protocol by heart. I want every order and answer code named once in a single shared place, with the bytes on the wire left exactly as they are.

In this dialog, Form_Load sends "84040000" with no wait. cmdTestPort_Click waits for "ANY" answer after probing with "830300". cmd_Click reads limits ("8D0300", expecting "8D12") and selection commands ("A80300", expecting "A80E"). Each one is a QStringLiteral built inline. The same monitor-off string shows up in the comm layer's OpenComm and monitorOrder, in the main window's openWindowNode, in the operation handlers and in the IP parameter form. So the trouble is duplication with no names. Nothing checks that two places mean the same code.

My plan is one header, link/FrameCodes.h, holding a FrameCode namespace of named constants. Examples are kMonitorOff, kLinkProbe, kAnyCode, kLimitPara, kReadLimit, kSelCmdPara, kReadSelCmd, kTalkLimit, kSetClock, kProbeAnswer, kPauseReports and kResumeReports. I'll type them as QLatin1StringView rather than QString. That keeps them constexpr with no static-initialisation cost, and it lets callers like noWait and switchOrder take a QLatin1StringView in place of a const char*. It also removes their QString::fromLatin1 calls. An enum with a lookup function is another option, but the codes get concatenated with hex payloads ("920700" + address + "FFFF" + slot), so string constants fit better.

The edge cases are about types, not behaviour. SendOrder and GetOrder must still accept the view, and that needs a look at their signatures. Concatenating a QLatin1StringView with the QString from ByteToHex has to produce a QString. The "ANY" wildcard for GetOrder has to keep its exact spelling, because ModComm probably compares against it literally. Empty QString() prefixes stay as they are. IPPuhPara::kReadOrder moves to FrameCode::kReadIPPuhPara, so the old constant should probably go, or at least be checked for other users.

For testing, I want a unit test that pins each constant to its literal, for example kMonitorOff equal to "84040000" and kLinkProbe equal to "830300". Then any renaming slip fails loudly. ClockOrder's output for a fixed date should also still start with "8509", and the talk-limit order should still be the same full string for a given address and slot.